When a map names an external tileset file kept in another folder, the tileset's image is looked up beside the map instead of beside that tileset file. The map editor writes the image path relative to the tileset file, so such maps fail to load their tiles. The image should be found beside the tileset file first. Older maps that name it relative to the map should still work.

Today startImage sets sourceImage with pathBesideMap, whatever file the image element came from. While an external tileset is parsed, the only record of the tileset file is the boolean _inExternalTileset, which guards against nesting. So the image path cannot be resolved relative to the tileset file, because its location is already lost. I'll replace the flag with _externalTilesetFile, holding the full path startTileset already computes. An empty value means the same as the flag being false, so the one-level nesting check still works. It is cleared after parseXMLFile.

A new imagePath helper returns pathBesideMap for inline tilesets. For external ones it tries fullPathFromRelativeFile beside the tileset file. If that path does not exist, it falls back to the map-relative path, so older maps keep working. If neither exists, it logs both candidates and still returns the map-relative path. Tests should pin down three cases: an image beside the tileset is preferred even when the map has a same-named file, a map-relative name still resolves, and the exact log line for a missing image. Drawing a map should also leave out the layer whose image is missing.